The data check misses a case that distorts averages. A module exam, which the card weighs at half whatever the grade, can be passed without a mark yet carry a grade that begins with a number, such as "99". The card then counts that number into the averages. The check should name these records and say what value is counted, so staff can fix them before the averages come out wrong.

Today CheckExamTable hands back only the set of exam codes from esami.grp. CheckExamRecords can therefore tell whether a code is unknown, but not whether it is a module. To spot a module passed without a mark, I need the codes the card itself treats as modules. Those are codes whose first line has "(MOD" in the name, matched as written so "(mod." does not count, and whose group gives a class other than 0, since a class-0 exam shows its code and not its name. A repeated code's later lines must not count. So CheckTable collects module codes only in the branch where the code is new, through an optional output pointer. That keeps CheckTitleTable unchanged. CheckExamTable then returns a struct holding both sets.

The callers change with it. CheckExamRecords and DataSetCheck take the struct and use codes.contains where they used the set before. A record is named only if IsPassWithoutMark holds and NumericValue of the grade is not 0, because a grade in letters counts 0 and is harmless. The message gives the counted value as short text, "99" or "4". The test should check the named records against what ReadExamRow does on the card: weight 0.5, "idoneo", and a nonzero value. It should cover a class-0 group, a lowercase "mod.", and a grade like "4x".